On a till with more than one display, the admin password dialog always opens centred on the primary screen. It may not be on the display the operator is using, and can sit partly off-centre. It should appear centred on the display of the window it was opened from.

Right now frmAdminPassword::Ask clears the two password fields and then moves the dialog to the centre of QApplication::primaryScreen()'s availableGeometry. It never looks at its parent window, so on a multi-monitor till the dialog can open on a screen nobody is looking at. It also centres using the current rect(), and that may not be the dialog's real size before it is first shown. The shared touch style code is gaining screenOf, which follows a dialog to the screen of its parent's window, and centreOnScreen, which centres on that screen's geometry. I will call adjustSize first so the size is known, then centreOnScreen, and drop the QScreen include. That keeps placement the same across screens, as frmItems and frmSales now do, and avoids another copy of the screen lookup.

One edge case is a dialog with no parent widget. It falls back to its own screen or the primary one. Centring is now on full geometry rather than the available area. A test should open the dialog with a parent on a secondary screen and check that its centre matches that screen's centre.